The layer-map test setup (polyline, polygon and point layers, nested groups, a layer without data and a duplicate "areas" layer) exists only inside the layers combo box tests. The field-related controls and the layers check list box need the same map for their tests, and it has no layer whose shapefile lacks user attributes. That case matters for field pickers, which must behave sensibly when a layer offers no useful fields. The map should be shareable across test files and include such a layer. The combo box listings should still pass, with the new layer in place.

Right now `host_scene::add_class` always builds the class with two attribute fields, a string "NAME" of width 20 and a double "VALUE". It looks up both indexes with `FindField`, and for each feature it sets the shape when the feature has parts and writes both values. I can't create a shapefile without user attributes, and field-listing controls need exactly that case. The `LayerMap` fixture, and the `types` helper that builds a `Tko_arcgis_geometry_types` from integer codes, live in an anonymous namespace in the combo box test file. Tests for the fields combo box, layer field panel and layers check list box can't reach them.

I'll give `add_class` a trailing `bool attributes` that defaults to true, so every existing caller behaves the same. When it is false, the fields come from `make_fields(type, {})`. In the row loop I still set the shape, then `continue` before the value writes. Without the continue, `name_index` and `value_index` would stay at -1 and `put_Value` would be called with an invalid index. I considered a separate add-bare-class function, but it would duplicate the workspace and row code for one branch, so a flag is simpler. The header comment says such a class has only OBJECTID and SHAPE. Once written as a shapefile it probably ends up with the "Id" field a shapefile gets when there are no attributes. The new fixture's comment describes "bare" that way, and I should check this when the field tests run.

I'll move the fixture into the shared helpers as a `layer_map` class derived from `on_form`. It owns `scene` and `changes`, and its constructor builds the same map plus a fifth top-level layer, "bare", a polyline class added with attributes off. The integer-code helper becomes a shared `geometry_types`. The local `types` in the combo box tests can just forward to it, and `LayerMap` keeps only its `picker`. The helpers header now needs `controls/arcgis_layer_listing.h` for the geometry-set type. The VCL controls header should pull in the fields combo box, layer field panel and check list box headers so the new tests can use them.

Appending "bare" changes the combo box expectations. It comes last, after the second "areas", in the unfiltered, geometry-without-filter, feature-layer and out-of-range cases. Being a polyline, it joins "sectl" and "rivers" in the lines case, and it stays out of the polygon, points-and-polygons and group cases. The tests should pin exactly those lists. Upcoming field-control tests can then check that "bare" offers only its "Id" field.